The Unix-style FTP directory listing parser accepts any numeric time or year in an entry's date field. So malformed or garbage dates, such as an hour of 25, minute 99, year 0 or a huge year, become nonsensical modification times instead of being ignored. Entries with an invalid date should simply carry no modification time, so callers never see bogus timestamps.

Today `parse_unix_list` splits each line into eight fields and looks at the time-or-year field. If it contains a colon, it parses hour and minute with `number`. If both parse, it takes the year from `now` and builds a timestamp from h*3600 + mi*60, so "99:99" quietly rolls into another day. Without a colon, any value `number` accepts goes straight into `days_from_civil` as a year. That includes 0 and years far beyond 9999, which give meaningless or possibly out-of-range results. The day is already checked against 1..31, so the fix is to apply the same kind of bounds to the other parts. For a time, that means h <= 23 and mi <= 59. For a year, it means 1..9999, the range a civil calendar date can reasonably take.

I keep the behaviour the code already has on failure. `last_modified` is left unset and the entry is still returned, rather than dropping the line. I also note the rule in the field comment. Negative values probably can't come out of `number` here, but the lower bound on the year covers 0. Tests should cover 23:59 and 9999 still parsing, and 24:00, 12:60, a year of 0 and a year of 10000 each giving an item with no modification time while the name and other fields stay intact.